Documents opened from the main window never report back to it. Moving the pointer over a canvas leaves the coordinate read-out unchanged, and zooming with the magnifier leaves the zoom shown on the magnifier bar unchanged. Each document canvas should feed the main window's status read-outs and tool controls the same way it already receives tool-selection keys, including documents that are already open.

Today FileCommands holds a single std::function, the tool selector. setSelectTool stores it, passes it to every frmPaint already in the area, and createDocument passes it to each new document. The main window gives nothing else to a document, so the canvas has no path to the coordinate and area labels or to the controls bar that shows zoom. I could add a second setter and field alongside setSelectTool. That would duplicate the loop over subWindowList and the call in createDocument for every future hook. Instead I'm bundling what documents receive into one struct with the selector and a ToolFeedback pointer, set together. A private hookUp applies it to one frmPaint, and both the existing-window loop and createDocument call it, so the two paths can't drift apart. The feedback pointer defaults to null, so frmPaint::setToolFeedback probably has to tolerate null.

frmMain builds a MainToolFeedback from lblCoords_, lblArea_ and controls_ and hands it over with the selector. The test should open a new image through the menu. Then it checks that pressing P selects the pen, that dragging updates lblCoords and paints pixels and marks the document dirty, and that a Z then click zooms the document to 200 and the zoom label reads "200 %".